Catalog records only keep the eleven known fields. Newer versions of the program write more attributes on a record, such as volume facts, media tags and a `Missing` marker. When this version loads, edits and saves such a catalog, those attributes are silently lost. A catalog shared between versions is therefore damaged just by being opened and saved in the older one. Records should keep any further well-formed attributes they were read with, in the order read, and write them back on save. Memory cost must stay small, because catalogs of whole drives hold millions of records.

Today a TCatalogRecord holds two icon indexes and one heap block for its texts. The block starts with a byte giving the width of the lengths (1, 2 or 4 bytes), then the eleven lengths, then the texts back to back. A record whose fields are all empty holds no block. Nothing else about a record is kept. Unknown attributes are ignored when reading, as the reader test comment about "unknown ones are ignored" says, so they can never reach the save.

I want to keep the single-block layout rather than hang a side vector or map off every record. A separate container per record would cost a pointer and a heap allocation each, which is exactly what the compact design avoids. So the leading byte also gets a flag saying further attributes follow. After it come their count and two lengths per attribute, name then value, placed with the field lengths before the texts. Records without extras keep their current size, and a record with no fields and no extras still holds no block.

I will cap the count at kMaxExtraAttributes, 255, so it fits in a byte, and drop any extras beyond that when building. The API follows the existing Field/SetFields pattern:
- ExtraCount, ExtraAt, Extras and Extra(name) for reading, where a missing name reads as empty.
- SetExtra, which appends a new name, replaces an existing one in place, and removes it on an empty value.
- SetExtras, and a SetFields overload that takes fields and extras together so the tree builds each record with one allocation, optionally from the arena.

A few edge cases need handling. A name that is one of the eleven field names must go to the field, never become an extra, so IsExtraAttributeName rejects field names and malformed XML names. Colons are treated as plain name characters, not namespace handling. Of two extras with the same name, the first is kept, which matches the reader's move to "the first one counts" for repeated attributes. Views returned for extras stay valid only until the next change of the record, as field views already do.

Other code has to change with this. CatalogTree gains an AddChild overload that takes extras. Both the fast reader and the document route must collect non-field attributes into ExtraViews. Record sinks carry extras alongside fields. The writer probably needs to emit extras after the fields, and its save path still needs a look. The class comment describing the block layout needs rewriting too.

Tests should pin down several things:
- Extras round-trip through both read routes with identical dumps, and keep their order.
- Empty values and field names never appear as extras.
- Duplicate names keep the first.
- SetExtra replaces in place and removes on empty.
- Anything past 255 is dropped.
- A record with nothing set still holds no block.
- Field reads stay correct when the lengths are 1, 2 or 4 bytes wide and extras are present.